The kill-during-save harness does not notice when it fails to set up a trial. If the old state cannot be written, given its mode, or given its owner, it prints at most a `perror` line and carries on. Every later kill is then checked against a file that was never the intended starting point, so a run can pass or fail for reasons unrelated to the save under test. A setup failure should stop the run, say plainly why, and count as a failure. The byte-file helpers duplicated across the test sources should also be shared.

Today `Trial::reset` clears the trial folder and the links folder, recreates the folder, and writes the old state with a local `writeFile`. That helper opens an `ofstream` and writes, but it returns nothing and nobody checks the stream. The code then calls `chmod` to `StateMode` and ignores the result. It calls `chown` to `m_owner` and `m_group`, and on failure only runs `std::perror` and continues. If the trial wants a second link, it then makes one. Every caller calls `reset()` and goes straight on to saving or killing. So a trial can quietly start from an empty, partial or wrongly owned file, and the counts it produces mean nothing.

I want `reset` to return a `bool`. On failure it prints one line saying what could not be done: either the write, naming the path, or the mode and owner, with `strerror(errno)`. Because `chmod` and `chown` are joined with a short-circuit `||`, `errno` comes from whichever call failed, so a single message covers both. I could throw or abort instead, but the harness already reports through printed lines and `Counts`. A false return fits how `start` already signals trouble with -1 and a printed reason. The hard-link step stays as it is: `fs::create_hard_link` throws on failure, so it cannot be silently skipped.

In `run`, both loops, the seven timing saves and the kill loop, call `reset` first. On failure I bump `counts.damaged` and return the counts at once. A run that could not even be set up then shows up as damage rather than as a clean result. Presumably whatever judges the counts already treats any damage as a failure, but that is worth a look. In `expectedIsSound`, the slot case with an empty `m_new` resets before its own save. There a false `reset` should make it return false, just as a failed save does. I keep the `seconds` declaration ahead of the check.

The shared helpers come from the common fixture header. There `writeFile` reports success, which is what makes the check in `reset` possible, and `namesIn` is the sorted listing that the local `entries` built. The local `Bytes`, `readFile`, `writeFile` and `entries` go away in favour of `using` declarations. With them go the `<fstream>` and `<iterator>` includes, and `<cerrno>` comes in for `errno`. `leftovers` switches to `namesIn` with no change in behaviour: it still counts every name other than `StateName` and `BackupName`. The other test sources that hand-rolled the same sorted directory listing, and the tool that wrote the fixture through `fopen`/`fwrite`, move to the same helpers, so there is one definition of how bytes reach disk.

Other edge cases: `reset` still calls `fs::remove_all` and `fs::create_directories` unchecked. Those throw on error, so they are not silent. A `chown` to the current owner and group normally succeeds, so the common non-root setup should not be tripped by the new check, though I should confirm what owner the modes use.

A test should pin down that a `reset` which cannot write the state, for instance because the folder is read-only, prints the reason and makes `run` return with `damaged` nonzero and no kills attempted. It should also check that the shared `writeFile` returns false when its target cannot be opened or fully written.